A new test covers the case where there is no system tray: a ringing alert's desktop notification action opens the stock's detail dialog, and closing it should end the alert. That test needs to act on a modal dialog while the command that opened it is still blocked. The only helper that does this is private to one existing test. It should be shared test support so any test can use it.

Today the helper that waits for a modal dialog sits in an anonymous namespace inside one test file. Every 10 ms it polls QApplication::activeModalWidget and tries qobject_cast to T. When the cast succeeds, it stops and deleteLaters its timer, then runs the work. This is needed because exec() on a modal dialog blocks the caller, so the test has to queue its work before it triggers the command. The new no-tray alert test has the same need with ui::CDetailDialog, and copying the template would only duplicate it. So I am moving it unchanged into the shared test support header, next to the TargetOpener guard. Because it is a template, it can live in the header without causing duplicate definitions.

The header needs QApplication and QTimer includes. <functional> is already there for std::function. The old file loses its copy and now has to get whenOpen from the shared header, so I still need to check that it includes it. If a dialog never opens, the timer keeps polling and is never freed. That behaviour is the same as before and does not matter in short-lived tests. The new test should pin down the full flow: a notification is shown whose body names the stock code. Invoking its "acknowledge" action opens a detail dialog for that code, and closing the dialog brings activeAlerts to zero and hides the notifier.